The registry helper that registers protocol handlers is wrapped to a narrower line width than the rest of the code base, which already uses a wider column limit. The same goes for several other C++ sources in the project. Diffs get noisy and reviews drift whenever someone runs the formatter. The file should match the project's current formatting rules, with no change in behaviour, so that formatting stays stable and later edits show only real changes.

In this file, `set_default_value` and the `URL Protocol` block in `register_handlers` break their `RegCreateKeyExW` and `RegSetValueExW` calls at roughly 100 columns. The other sources touched in the same pass use a limit near 120. The error formatting with `FormatMessageW`, the test fixture and the ICU lowering helper are also still wrapped at the narrower width. The cause is probably that the formatter configuration was widened and this file was never reformatted. The cleanest fix is to rerun the formatter and accept its output rather than hand-edit lines. Reflowing by hand would drift from what the tool produces, and the next run would just rewrite it again. The other files change in the same pass for the same reason.

I have to keep every token exactly as it is. That means the same arguments to `RegCreateKeyExW`, the `!= ERROR_SUCCESS` and `== ERROR_SUCCESS` checks, the byte count `(value.size() + 1) * sizeof(wchar_t)`, the `sizeof(wchar_t)` for the empty `URL Protocol` string, and the `RegCloseKey` calls. Only the whitespace and line breaks move. No new test is needed because behaviour does not change. The existing registry-backed tests, which check the `shell\open\command` value under `HKEY_CLASSES_ROOT`, should still pass unchanged. A formatter check in CI would be what pins the style down.